The unhandled-exception report needs a lot of stack to name the program, so it can fail when the stack is nearly used up. On POSIX, the name it prints can gain " (deleted)" or go missing without /proc. The report should name the program reliably, using no memory and little stack.

Today ReportUnhandledError puts a 32768-byte path array on the stack and asks the platform to fill it through ModulePath. It then cuts the result with BaseName and PathSeparators. On POSIX, ModulePath reads /proc/self/exe and falls back to argv[0]. That link gains " (deleted)" once the file is removed, and it is missing without /proc. Both the big array and the ReportText returned by value cost stack at the moment it may be short. So I'll replace the pair with a single ModuleFileName on Platform that returns only the file name, empty when unknown. The report still falls back to "tolvarin".

POSIX returns the base name of argv[0], which is how such programs name themselves. Windows keeps a static buffer in .bss for GetModuleFileNameA and returns empty when the result is cut short. FormatReport fills a static constinit ReportText instead of returning one, which avoids guard code. FakePlatform, the one native header and both native sources must follow. A POSIX test should pin these cases: a full path, a relative name with ':' and '\', a path that no longer exists, a bare name, an empty argv[0], a trailing slash, and no arguments at all.